The scroller's frame-cost benchmark only sets the defaults and a worst case against a plain textured full-screen pass. The scroller can now draw its items either as cut pieces or with the full-screen program, and the benchmark cannot tell the two apart. It has no sliced scene, and no figure for what an ordinary glyph-quad text renderer would cost. One run also gives no sense of noise. The benchmark should compare both drawing paths on each scene, add a many-slices case and that text-renderer yardstick, and report each figure with its spread across repeated rounds.

Today the benchmark builds a CopyPass and two BenchWordloop instances, defaults and worst. It waits for their strips, then interleaves frames of the three kinds, 30 by default. Wall time runs from the call to the end of glFinish. CPU time is CLOCK_THREAD_CPUTIME_ID taken just around ProcessOpenGL. It prints one median per kind and a ratio to the copy pass. It then times 200 render-hook calls at defaults. That fitted a scroller with only one way to draw. Wordloop now picks between itemProgram_ over cut pieces and program_ over the areas, and the benchmark measures whichever path it happens to take.

So each scene needs a second instance with the full-screen path forced. I'll have BenchWordloop take a flag and pass it to useFullScreenProgram. Then defaults, worst and a sliced scene each appear as a pair measured in the same run. For the sliced scene I'll set Repeat to 40 and Area to "Each Slice". I'll write a 16-slice file into FakeDocuments: a 4 by 4 grid of skewed quads, some of them polygon masks, built with the test slice XML helpers. Wordloop only cuts pieces when areas_.fullOutput() holds, so the sliced pair may well take the full-screen path on both sides. Rather than hide that, I'll print the item vertex counts and say when the sliced scene was drawn by the full-screen program. The lean-versus-reference look is checked by its own comparison test, so the benchmark only has to measure.

A ratio to a copy pass says little about whether the scroller is cheap as text rendering. I'll add an anchor, GlyphQuads. It draws the underlay, then one textured quad per visible glyph of the defaults' strip, laid out from the defaults' lastLayout and scroll offset. Each quad samples once at a LOD that matches the minification, and is edged with a smoothstep. It reads the live defaults instance, so it must bail out when the strip has fewer than two glyph positions, is folded into more than one row, or has no text width.

On the timing side, the headless context rasterises on other threads, so thread CPU around the call misses most of the work. For the main table I'll use CLOCK_PROCESS_CPUTIME_ID across the call and the glFinish. I'll keep thread CPU, without waiting, for the separate render-call figure, since the geometry cut now runs there. That figure will cover defaults and the sliced scene. A single median hides noise, so I'll run several rounds, 5 by default and taken from a fourth argument. Each round gets 12 frames per kind, and the first two of every round are dropped. A figure is the median of per-round medians, with min and max over rounds. The ratio is taken per round against that round's copy median, so a drifting machine cancels out.

The readiness wait has to cover six scrollers and the slices. The slice watcher only looks again when time moves on, so the loop advances fakeTime by half a second each pass. It waits until every strip has a texture and is not busy, and both sliced instances report 16 areas. I'll raise the limit to 60 seconds and fail with a message naming both strips and slices.

This needs a few things from Wordloop: items(), lastDrewItems(), useFullScreenProgram(), and areas() with areaCount(). The first three come with the item-drawing work; areas() and areaCount() still need a look to confirm they are exposed. The usage line and header comment should say exactly what each row measures.